The columns of the SCR table are spelled out in several places, and each place keeps its own hand-kept list: the task object's column list with its kind, read-only and write rules; the set of date columns a date window may name; and the column list that task lists select. Column names are also typed again as string literals all through the task code. These lists can drift apart without anyone noticing, and a typo in a name only shows up at run time. I want one authoritative description of SCR's columns that all of these uses follow, with no change in behaviour.

Right now `taskColumns()` builds a static list of every SCR column the task object carries. For each one it records the name, the `ColumnKind`, whether it is read-only, and which writes take it (first save, later saves, clone). `findTaskColumn` walks that list and compares names case-insensitively. The criteria code has its own six-name list of date columns for `windowColumn`, which falls back to `SCR_StartDate`. `taskListColumns()` has its own array of names in display order. On top of that, `createRow`, `Load`, the `Is*Changed` checks and `storedValue` each spell names like `SCR_Counter`, `SCR_Owner_Date_Viewed` or `SCR_LC_Owner_Group_ID` as literals.

The root problem is that facts about one table are kept in three lists. If someone adds a date column to the task object, the window code will not accept it. If someone renames a column, the compiler says nothing. I want a single catalogue of SCR columns in a schema header. Each row gives the name, kind, whether the task object carries it, read-only, write flags, and its position in the task list, or none if it is not listed. Alongside it go named constants for the column names. `ColumnKind` and the write flags move there. `TaskColumn` and `TaskColumnWrite` stay as aliases so that callers keep compiling.

Deriving the other lists from the current `taskColumns()` would be the obvious route, but it does not work. `SCR_OwnerType` is deliberately left out of it, because routing and the main window keep that column, yet the task list selects it. So the catalogue needs a "carried" flag. `taskColumns()` becomes the carried rows, filtered once into a static list, in catalogue order. `findTaskColumn` then delegates to a shared case-insensitive `findColumn`. `windowColumn` looks the field up in the catalogue and accepts it only when its kind is `Date`. I have checked that the Date rows are exactly the six names the old list allowed: request date, owner date in, date viewed, target date, start date and lifecycle end date. Anything else, including an unknown name or a non-date column such as the title, still falls back to the start date.

The edge cases are in transcribing the rows. The carried rows must keep the old order and the old attributes exactly. `SCR_Route_Number` is written first and later but not cloned, and the note that says so has to move with it. `SCR_Owner_User_ID` and `SCR_Group_ID` are also not cloned. `SCR_Sensitivity_Level` and `SCR_Counter` are never written, and the counter is never listed. `Comments`, `Comments_AsText` and both group-id columns are not listed either. The zero-to-Null rule in `storedValue` for the two group-id columns keeps its meaning; it simply compares against the constants. The fallback constant in the criteria code should become the start-date name constant.

Beyond this file, the criteria code needs the include and its `SCR_Status`, `SCR_Category` and `SCR_Priority` literals replaced. `taskListColumns()` should be built from the list positions, and those positions must reproduce the current select order. Other users of `ColumnKind`, `TaskColumn` or the write enum should probably be checked to confirm they still compile through the aliases.

For tests, I would pin `taskColumns()` against the old names, kinds, read-only flags and write flags, in order, and check that `SCR_OwnerType` is absent. I would check `windowColumn` for each date name in mixed case, and for a non-date name and a garbage name falling back to `SCR_StartDate`. I would compare the generated list column string with the current one. Finally, I would check that a zero group id is still stored as Null.